The web console keeps its own copies of data shapes that the rest of the server also needs. These include the metric record and the node-page entry. Node administration and the counters therefore cannot be shared with non-web code without converting between near-identical structs. The web header should use the server's own types, so that one definition serves every user.

Right now this header, inside dozivo::web, defines tMetric (name, help, type, samples as label-text/value pairs) for prometheusText. It also defines tWebNode (name, ip, user, port, type 0/1 for NVS versus cascaded server, compact GUID text) for the node page. The node-admin logic is moving into devices/NodeAdmin, which produces a tNodeEntry from a tNatLogin row with exactly those fields in that order. The app's process port is to return a std::vector<tMetric> from core/Metric.h. Keeping separate web structs would mean copying field by field at every boundary, or forward-declaring web types inside tApp, which I want to drop.

I'll include core/Metric.h and devices/NodeAdmin.h, and make tMetric and tWebNode aliases of ::tMetric and ::tNodeEntry. Aliases are better than renaming every use: the existing web code and prometheusText keep compiling, and the sibling header does the same for tWebSystem, tWebDecoder and tWebReply. The global types probably need the same field names and the same defaults (port = 0, type = 0), because the parse and JSON code reads n.name, n.ip and so on. The forward declaration of dozivo::web::tMetric in the app header has to go, since the name is now an alias. Tests should check that the metrics exposition text and the node JSON/form round-trip come out the same as before.